Two learning tests check less than their names promise. The 48 kHz pass test only confirms that learning has stopped once the pass length plus 256 extra samples have been played, so a pass that ran late would still pass. The silence-profile test accepts small differences instead of identical output. Both should pin the exact behaviour.

In A48kPassAverages187FramesIntoTheProfile, the test first plays 256 samples and checks that learning has started. It then plays samplesPerPassAt48k - 1 more samples and one final sample before expecting learning to be off. Those first 256 samples are probably already part of the pass, so the test tolerates a pass that overruns by 256 samples. I will shorten the middle stretch to samplesPerPassAt48k - 256 - 1, so learning must still be on one sample before the boundary and off exactly at it. The final single sample then sits at position samplesPerPassAt48k - 1, with no 256 offset. The profile comparison against meanMagnitudes stays as it is.

In SilenceLearnsAZeroProfileThatPassesEverything, the deep output is compared with an amount-0 processor sample by sample, within 1e-6. That tolerance probably hides only one thing: the reference never sees the quiet block that the learning processor heard before the noise. If I feed the reference the same quiet 512-sample block first, both start the noise with the same history. Then a zero profile passing everything should give bit-identical output, so the check becomes EXPECT_EQ on the whole buffers.